When a workstation starts without the label program (Prensalia.exe) in the user's data folder, nothing reliably puts it there. Asking for its path should fetch the program from the vendor's download folder. It should be installed only when the bytes match the published SHA-256 checksum. On a mismatch the call should fail and leave nothing at the destination, and a later request should try again. A brand-new workstation should also keep everything in the program's own folders: config.xml written with forward slashes and the database under the user data folder, and the log file in that data folder.

Today `TArranque::Iniciar` applies the optional data root and publishes the constants globally with `TConstantes::SetGlobal`. It then runs `InicializarFicherosConfiguracion` under `runGuarded` and builds the `TLocalConfig`. Nothing in that sequence tells the constants how to get hold of a missing label program. So `AppPrensalia()` probably either returns a path to a file that is not there or fails with no way to recover. I need to check exactly how it behaves before relying on it.

My plan is to give the constants a downloader hook and set it inside `Iniciar`. The hook is a lambda that calls `TUtilFicheros::DescargarProgramaFTP(destino)`. The alternative would be for `TConstantes` to call the FTP helper directly. I prefer the hook because it keeps the constants free of any network dependency, and startup is the place that knows the application is really running. Tests that build constants without going through `TArranque` then never reach the network by accident. The download helper has to fetch both `Prensalia.exe` and `Prensalia.exe.sha256` from the configured folder. The checksum file uses the usual "hash, two spaces, file name" layout, so the helper should take the first field. It hashes the received bytes with SHA-256 and writes them to the destination only when the digests match.

The main edge case is a mismatch. In that case `AppPrensalia()` must throw, and no file may exist at `DirDatosUsuario() + "Prensalia.exe"`, not even a partial one. That probably means downloading to a temporary location and moving the file into place only after verification. The failure also must not be remembered. If the vendor fixes the published file, the next call to `AppPrensalia()` on the same `TArranque` should download again, succeed, and return the destination path. A missing checksum file should presumably count as a failure too, though my test does not cover that.

For testing I use the local FTP server from the test support code. It serves a temporary directory, and the download account points at it for the duration of the test. The account is global state, so a small RAII struct restores the default account when the test ends, even if an assertion bails out early. Otherwise later tests would inherit the fake server. The published content is a tiny shell script so the check stays byte-exact. The test pins down three things. First, a mismatched payload makes `AppPrensalia()` throw and leaves no file at the destination. Second, after republishing the correct bytes under the same checksum, the same call returns the destination. Third, the file on disk equals the published program exactly.

I also want to fix the layout a fresh workstation gets, because the download destination depends on `DirDatosUsuario()` being right. In a second test I start a `TArranque` inside a block and read `DirIni()` and `DirDatosUsuario()`. I write a line through `TUtilFicheros::log` and check that `RutaLog()` starts with the data folder. Once the block ends and the starter is destroyed, I read `config.xml` from the ini folder. It must contain no backslash anywhere. Its `Database` attribute must equal the data folder followed by `QV1.vacia.fDB`.

Reading the config only after destruction matters, because the file is probably flushed when the starter or local config goes away. If `InicializarFicherosConfiguracion` still builds paths with hard-coded backslashes, or the log path is not derived from the data folder, that code needs adjusting alongside this work. I still need to check both places.